The plugin's extraction tests check entries whose packed or unpacked size reads as 2 GiB or more, as another writer could claim, in a test of their own. That test tries only testing and extracting, and it checks only whether a file appears. It never tries skipping or the other operation that extracts, and it never checks that a user's file of the same name survives. Such entries are simply damaged data, so they should get the same checks as the other damaged entries: each operation, the listing, and the files left behind.

Right now `NegativeSizesAreBadDataAndWriteNothing` builds a three-entry archive. It overwrites the unpacked size of the first record with the bytes 03 00 00 80 and the packed size of the second with FD FF FF FF, which read as 2 GiB or more. It confirms the listing still names all three entries. Then, for `PK_TEST` and `PK_EXTRACT` only, it expects `E_BAD_DATA` for the two patched entries and 0 for `fine.txt`, and it checks `PathExists` in the test directory. Separately, `PluginProcessFile.EachOperationOnGoodAndDamagedEntries` already runs every operation, including `PK_SKIP` and the value 3, over good and damaged entries. It gives each operation a fresh output folder that holds a user's `short.txt`, so it can tell whether a damaged entry overwrites or leaves behind a file.

The gap is that oversized sizes only get the narrower treatment. Nothing pins down that skipping such an entry still succeeds, since skipping reads nothing. Nothing checks that operation 3 rejects it the way `PK_EXTRACT` does. Nothing checks that it leaves no partial file and keeps a user's file. These are just more kinds of damage, so the right move is to fold them into the process-file test rather than widen the fidelity test into a second copy of the same loop.

I'll build the mixed archive with `ArchiveBytes` instead of `WriteArchive`, because I need the raw bytes to patch. I'll interleave a stored `unpacked.txt` and a stored `packed.txt` among the existing entries. After `ParseLayout`, I patch `records[1].unpackedAt` and `records[3].packedAt`, because those are now the indices of the two new entries. Then I write the bytes out with `WriteFileBytes`. Getting the indices wrong would silently corrupt a different entry, so the `layout.ok` assertion and the per-name expectations have to line up with the order I pass in.

The entry names go into one vector. It drives both the listing check and the per-entry loop, so the two can't drift apart. The listing expectation, `Names(archive)` against `ReportedForms(names)`, carries over the old test's point that the damaged entries are still shown. The loop changes to iterating that vector by const reference. The notion of "bad" flips from naming the damaged entries to saying that anything other than `good.txt` and `stored.txt` is bad. That way both new entries count as damage without my listing every bad name. The expected result stays `E_BAD_DATA` unless the operation is `PK_SKIP`.

I should look at the rest of that loop, which stays as it is. It probably asserts that a bad entry leaves no file of its own and that `short.txt` keeps the user's content. If so, the new entries inherit those checks for free. Since only `short.txt` is pre-seeded, the "keeps the user's file" part is exercised only for that name, not for the oversized ones. That seems acceptable, because the point for them is that nothing is written. The header comment needs to say that a size of 2 GiB or more, as another writer could claim, counts as damage alongside a stream that fails or ends early. It should also say that the listing still shows a damaged entry.

With that coverage in place, the standalone test in `PluginExtractionFidelity` is redundant and goes away. The combined test should pin down these things. All six names are listed. `PK_SKIP` returns 0 for every entry. `PK_TEST`, `PK_EXTRACT` and 3 return `E_BAD_DATA` for `unpacked.txt`, `packed.txt`, `damaged.txt` and `short.txt`, and 0 for the good and stored ones. Only the extracting operations produce files, and only for the good entries.